When TMPDIR points at a folder that does not exist, the private copy that opening a database makes is created in the root of the file system instead of a temporary folder. When the program runs as root, this clutters "/" with leftover directories. The log file already avoids this case. The database copy should follow the same rule and land in /tmp, or in a folder a test chooses, whatever TMPDIR says.

PrivateCopy builds its directory name from QDir::tempPath() plus '/' plus the copy prefix, then calls mkdtemp. Qt returns the canonical path of TMPDIR, which comes back empty when that folder is missing. The name then starts with "/", so the copy goes into the root. LumoDebug::logFolder already guards against this with its own fallback folder and setFallbackFolder. Rather than write the same check a second time, I'll move it into the shared tools: one function that returns the temporary folder and a setter for the fallback. logFolder then just delegates to it, and PrivateCopy uses it too. The debug header and the debug test switch to the shared setter, and the removeStaleCopies scan follows automatically because it gets the same folder.

The test should set TMPDIR to a missing path under a QTemporaryDir and point the fallback at that directory. After opening, exactly one copy directory should exist in the fallback. The root listing should be unchanged from before the open. After close, the fallback should hold no copy directory. A scope guard restores TMPDIR and clears the fallback even when the test fails.